The end-to-end driver that runs the reader from a script can open files, answer password prompts, turn pages, zoom and take screenshots, but it cannot drive "Print PDF". When the print dialog comes up, nothing answers it, so no test can check that a page range picked in the dialog reaches a printer queue. I want the script to be able to ask for a print of a given page range to a named queue. The driver should fill in the dialog the way a user would and report what the dialog offered. If the dialog cannot be filled in, the script should get a clear report instead of hanging.

Today the driver takes steps from a script. "shot=NAME" saves the page area, and next, prev, zoomin and zoomout go through Command. When a modal opens, the modal handler answers message boxes and the password prompt. A QPrintDialog matches neither case, so it stays open and the script stalls. The reader's print path cannot be tested end to end. The companion test wants to prove that a chosen range reaches a CUPS queue, and it can't do that until the driver can get past this dialog.

I'll add a step written as "print=FIRST-LAST@QUEUE". Print splits the spec at the '@' and splits the part before it on '-'. If there is no '@' or the range doesn't split into exactly two parts, it returns false and the step is reported as failed, just like an unknown command. Otherwise it stores the first page, last page and queue in members and triggers AcPrintPDF. The dialog then opens modally, so the modal handler runs inside that trigger and answers it. When trigger returns, a "printed" record carries the queue. Before triggering, the step waits for BtnPrint to be enabled, because printing while a render is in progress would be refused or would race with it.

I could configure a QPrinter directly or call setFromTo on the dialog. That would skip what a user does, though, and the point is to check that the range typed into the dialog's own boxes is what the reader sends. So the driver finds the widgets. The printer combo is whichever QComboBox lists the queue's name. The "printRange" radio and the "from" and "to" spin boxes are found by object name, and the Ok button is taken from the QDialogButtonBox. It picks the queue, clicks the range radio, sets both spin boxes and clicks Ok. It reads min, max, from, to and whether print-to-file is enabled before changing anything, and reports them, so the test can check what the reader set up on the dialog.

Those object names belong to Qt's Unix print dialog and are not a public API. Another platform or Qt version may not have them, and the queue might not be listed at all. In that case the driver must not guess. It records queue=0 or widgets=0, lists every named child widget with its class so the mismatch can be diagnosed from the report, and rejects the dialog so the script keeps going. FAnswered is set to the dialog, as it is for the other modals, so the dialog is not handled twice.

New includes are needed for the combo box, button box, print dialog, printer, radio button, spin box and tool button. Listing a CUPS server's queues makes libcups keep a PPD cache for the life of the process, so libcups goes into the leak-sanitizer suppressions next to D-Bus and fontconfig. I'll also extend the header comment that documents the script language to describe the new step.

The test should build a small PDF with one colour per page and point the driver at a CUPS queue, probably one backed by a file or capture. It should check that the "printdialog" record shows sensible bounds with queue=1 and widgets=1, and that only the pages in the requested range, in their colours, reach the queue. A malformed spec should give a "failed" record, not a hang.